When something outside the editor clears the program store down to zero lines, the edit model is left facing an empty store, and typing into it afterwards should still work. The editor should show one empty line, keep the caret at the start, and accept typed text as normal.

Today EditModel::edit expects the store to hold at least one line. That is the normal state for an empty program. If some other party calls Clear on the store, count() drops to zero, and the cached rows_ no longer match anything. The clampPos calls and the later insert then work against a store with no line to insert into, so typing is probably dropped or lands wrongly. The caller that clears is outside the model, and there may be more than one, so patching each of them is fragile. I'd rather have edit itself notice count() == 0 before clamping. In that case it calls SetText("") to get back the single empty line and drops rows_ so the layout is rebuilt.

The readOnly_ check stays first, so a store cleared during a play is still refused. The test should clear the store in an Editor and then check the visible state. rowCount should be 1 and the first row should end at 0. A caret set at {5,5} should clamp to {0,0}. Typing "M30" should then leave the store holding exactly that one line.